The code formatting is inconsistent across the sources. Trailing comments are padded to hand-picked columns, and long lines are wrapped in different ways. Namespace-closing comments vary too. The sources should all match one mechanical formatter style, so that formatting stops producing noise in reviews and anyone can reproduce it.

The money header hand-aligns its trailing comments with runs of spaces after `Cents` and `MONEY_DECIMALS`. The two deleted floating-point overloads of `CentsText` and `AmountText` put their `requires` clause on an indented line of its own. Other sources mix wrapping styles: some break parameter lists early, some put the `: QDialog(parent)` initializer on its own line, and some close a namespace with one space before `// namespace`. I want one formatter configuration applied everywhere, not spot fixes. Hand alignment drifts every time a line changes.

The header has to come out exactly as the formatter emits it. In practice that means one space before each trailing comment. It also means the formatter's own layout for the `requires` clause, which places `= delete` on the next line. The result looks odd, but it is what the configured style produces. This pass must not change behaviour. The deleted overloads still reject float and double arguments, and the macros and alias keep their values. A build plus the existing tests should confirm that. A formatting check in CI would keep the sources in the agreed style from now on.